Today "Save" always opens an empty save dialog in whatever folder the system picks, even when the user is saving a document that already has a file name. They have to browse back to its folder and retype the name every time. The save dialog should open in the folder of the file being saved, with its name already filled in. The replace-file prompt must still appear, and on Windows it must come after the dialog has completed a missing extension. Open dialogs should keep working as they do now.

The Windows dialog code keeps `run_dialog` inside the anonymous namespace. It takes a CLSID and a `several` flag. Three public wrappers sit on top of it: `open_file_dialog`, `open_files_dialog` and `save_file_dialog`. The two single-file wrappers use a local `first_of` to take the first path from the vector. The GTK file repeats the same three wrappers and `first_of`, and adds `with_default_extension`, because GTK's chooser does not add an extension itself. Neither platform can be told where to start, so a save can never be pre-filled. The overwrite prompt on Windows comes only from the save dialog's default options.

I don't want to add a "proposed path" argument to each platform's `save_file_dialog`. That would keep two copies of the wrappers, `first_of` and the extension logic in step by hand. Instead, each platform should provide just one primitive: `run_dialog(DialogKind, filter, proposed)`, declared in a shared internal header. The public functions then live once in shared code that calls it. The kind enum replaces both the CLSID / GtkFileChooserAction parameter and the `several` bool. Inside, I derive `save` and `several` from it, and on Windows choose `CLSID_FileSaveDialog` or `CLSID_FileOpenDialog`. The moved wrappers and the GTK extension helper still need a look in their new shared home. I'll also check whether extension completion there happens before or after GTK's overwrite confirmation.

On Windows, proposing means two things. I turn `proposed.parent_path()` into an `IShellItem` with `SHCreateItemFromParsingName` and pass it to `SetFolder`, then pass the file name to `SetFileName`. If the folder cannot be parsed, for example because it no longer exists or the parent is empty, I just skip `SetFolder` and still set the name. I do this only for saves, and only when `proposed` is not empty, so open dialogs behave as before. I'll also set `FOS_OVERWRITEPROMPT` explicitly, because the replace prompt is relied on and should not depend on a default. The header comment should say that the dialog completes the extension before it asks about replacing. On GTK, the folder is given as file-system bytes and the name is converted to UTF-8 with `g_filename_to_utf8`. If that conversion fails, the name is simply not set.

Proposing an existing name makes saving onto long names more common. `ReplacingFile::create` currently appends ".partN" to the target. That can push the temporary name past the folder's name limit even when the target itself fits. A companion change builds the temporary name through `temporary_path`, which trims the end of the file name so that name plus suffix fits within `longest_name_units`. It steps back so it never cuts inside a UTF-8 sequence or a UTF-16 surrogate pair.

Dialogs themselves are hard to test automatically. The tests should focus on `temporary_path`. A short name should just get ".partN" appended. A name that fits but would overflow once the suffix is added should be trimmed to exactly the limit. A trim point that falls inside a multi-byte character should back off to the character's start. A name already longer than the limit should be left untrimmed. The shared wrapper's first-path selection also deserves a check, and on Windows a save with an empty proposed path should behave like today.